The `schema` command only prints the JSON Schema for version 1 model files. Version 2 files add metric kinds: derived, cumulative and offset metrics, with new keys. Editors and validators need a schema for those files. Users should be able to pick which model file version `schema` describes, with version 1 staying the default.

Right now the `schema` subcommand takes only the json flag and always prints `api::model_json_schema()`, so there is no way to get a schema that knows the version 2 metric keys (`kind`, `of`, `window`, `to_date`, `offset`). The core schema code in core/schema.h offers `model_json_schema(version)`, and the tests expect version 2 to be the version 1 document plus those metric members and a version minimum of 2. So I am adding an unsigned `--version` option to `schema_cmd`, defaulting to 1 and limited to 1 or 2 with `CLI::IsMember`, so a bad value is refused as a usage error.

For version 1 I keep calling `api::model_json_schema()`, so today's output stays exactly as it is. Only version 2 goes to the core function, which means including core/schema.h. Indented versus one-line output still goes through `out_json` with `as_json`. A CLI test should check that `--version 2` prints the version 2 document, that no flag matches the current output, and that `--version 3` is rejected.